The graphs draw their polylines in store order and begin the time axis at the year of record 1. The store can put a drawing of 31.12 at 16:00 after one of 01.01 at 01:00. When that happens, the axis starts in the wrong year, and the lines run back in time. The graphs should start in January of the earliest drawing's year and join the drawings in calendar order.

At present BuildGraphData takes firstYear from DrawingDate of records.front(). It fills days, A, B and C per record in store order, and the GraphData comment promises that days never decrease in a sorted store. The store orders by something other than the local calendar day. So a late-evening drawing can land after an early-morning one of the next day, and at the year boundary the first record may belong to the later year. That gives negative day offsets and polylines that double back. I look through the geometry cache's record dates for the earliest one and use its year. After filling the vectors, I stable-sort an index by days and permute all four vectors. A stable sort keeps drawings of the same day in store order. I skip the work when days is already sorted, and C stays empty unless the graph shows Position.

Sorting the records themselves would disturb the numbering that geometry.record and geometry.groups depend on, so I reorder only the output. The comments on days and on A, B and C now have to say "per drawing, in calendar order", and the promise that days never decreases now holds with no condition on the store. The smoothed graph has the same fault and needs its own fix. Tests should use a store whose first record dates from 1 January and is followed by one from 31 December of the previous year. They should check firstYear, check that days does not decrease, and check that A, B and C stay paired with their days.